Working out which quality preset an audio format matches is done in three places: the format description, the command-line run, and the main window's radio buttons. Each copy walks the presets and compares formats on its own. The copies can drift apart, so the three places could disagree about the same format. The lookup should exist once, and all three callers should share it.

Today FormatDescription pairs each Quality with a name and loops, comparing FormatFor(quality, stereo) against the format. The command-line run has its own QualityOf that falls back to Quality::CD when nothing matches. MainWindow::ShowRecordedFormat pairs qualities with radio buttons and loops the same way. I'll put one QualityOf next to FormatFor that returns std::optional<Quality>, with nullopt when no preset matches. The fallback differs by caller. The description wants the "Hz bit" wording, the window wants to leave its buttons alone, and only the command line wants CD. So each caller should decide, and the command line does so with value_or(Quality::CD).

Callers then pick their name or button by indexing an array with int(*quality). That depends on Telephone, Radio and CD having the values 0, 1 and 2, which I should check in the enum. With QualityOf moved here, the utility include goes away. The command line also loses its private MinutesAndSeconds in favour of a shared FormatLength, which needs a look in that header.

Tests should pin down four things. A matching format gets "CD stereo"-style text. An unmatched format gets the raw description. The window checks the right buttons, and leaves them alone when the format matches no preset.